Fault restarts are too coarse. Starting a transfer currently resets every fault that is not a command fault, so connection faults and data faults always start over together. They belong to different moments: connection faults should start over when a transfer connects, and data faults when automatic sending starts. Each family's triggers and random generators should be reset from the seed only at its own start. Replays with a given seed then stay reproducible even when a transfer connects some time before it starts sending.

Today TFaults has two restart entry points. RestartTransfer restarts every active fault whose family is not ffCommand, and RestartCommandConnection restarts the ffCommand ones. Each restart puts the fault's next trigger back at its TriggerAt and reseeds its generator. Because RestartTransfer covers connection and data faults at once, the transfer code has no way to restart connection faults at connect time and data faults only when automatic sending begins. Any draws made between those two points shift the data faults' random sequence.

I could add a third method next to the existing two. A single Restart that takes a TFaultFamily and restarts exactly the faults of that family is simpler, and it will not keep growing. TCommandChannel::Serve then calls Restart(ffCommand, seed), and the transfer side calls it with the connection family at connect and with ffData when sending starts. That transfer side probably needs a look, since TDataStreaming now gets the faults too. The overload has to sit beside the private static Restart(TActiveFault&, seed) without clashing. I also need to make sure no caller still relies on one call resetting both connection and data faults.

The tests here switch to Restart(ffData, seed) and Restart(ffCommand, seed). They should pin down four things. Restarting data faults with the same seed gives the same fired packets. A packet trigger with a firing limit fires again after a restart but not once it is retired. The command fault's after-commands count starts over from the command connection restart. The no-connect fault with times 0 keeps firing on every connect regardless of data restarts.